The simulated KWP2000 ECU drops any tester byte whose baud rate is not exactly its own. Real interfaces only reach rates close to the nominal one, for example 10399 instead of 10400, so their requests go unanswered. The ECU should accept rates within a small tolerance and still reject rates clearly off.

Today Kwp2000EcuModel::OnTesterByte compares the incoming baudRate with baudRate_ using plain inequality. On any mismatch it clears rx_ and returns. A tester whose clock divider gives 10399 for a requested 10400 therefore never gets a reply, even though a real UART would read those bytes fine. I want a tolerance that matches what a receiver actually copes with. I'll use about 2 % of the ECU's own rate, written in integers as abs(sender − own) × 50 ≤ own so no floating point is needed. That sits in a small helper, ReadableAt, next to the other file-local helpers, and it needs <cstdlib> for std::abs. The boundary counts as inside because the test is ≤. The tolerance is taken relative to the ECU's rate, not the sender's.

The test with requests that get no answer should gain a case about 3 % off (10712) that still gets no answer. Its follow-up request, which should get an answer, should go out at 10399, so the test also shows that a near rate is accepted.